Picking a new channel while a field holds bad text (say an empty reverb box) fails half-way. The selector then shows the new channel while the controls still edit the old one. A later "send current again" or "send all again" then makes edits go to the wrong channel's record. The selector should keep naming the channel actually being edited.

Today `ComboBox1Change` calls `StoreChannel` before anything else. If `StoreChannel` throws on bad text, the combo box already shows the new index, but `MidiOut->Channel` stays on the old channel. `SendChannel` temporarily sets `MidiOut->Channel` to the index it transmits. It then restores the channel from `ComboBox1->currentIndex()`, not from what was there before. After a failed switch, that restore quietly moves editing to the channel the selector wrongly names, so channel 5's record takes values typed for channel 1.

I fix both sides. `SendChannel` remembers the previous channel with `std::exchange` and puts that back, so it no longer relies on the selector. `ComboBox1Change` catches a failure from `StoreChannel`, sets the selector back to `MidiOut->Channel` and rethrows, so the error still reaches the user. I need to check that `setCurrentIndex` does not re-enter the handler. That depends on which signal it is wired to, probably `activated`. Tests should pin down three things. The selector returns to the old index after a failed switch. Resending after that sends the full message count and stores into the old channel. A later successful switch leaves the target channel's record untouched.